The per-card client wake-latency figures in the stats answer count only the machine's own streams. Audio-stack pins also wake client threads after a notify, but their latency never shows up. Each card's client samples, p50, p99 and max should include both sources, so the stats show how slow every client on that card really is.

Today MachineStreams::AddWakeLatency builds a fresh histogram for each card. It fills it from retired streams and live streams with a client, then writes clientSamples, clientP50, clientP99 and clientMax directly into the CardStats. Anything else that wants to contribute wake samples would find those figures already reduced to percentiles, and percentiles cannot be merged. So I want collectors to add raw histograms into a per-card map on MachineStats, keyed by card and left out of the text. Then one step, SummarizeClientWake, turns the merged histogram into the card's figures once everything has been added. The Answer path calls that step after the audio pins add their wake histograms, and right before FormatStats.

A few edge cases matter. A card with no entry in the map keeps its defaults. A pin whose histogram has no samples is skipped, so it does not create an entry. A pin on a card that is not in the stats list gets no figures.

MachineStats compares with a defaulted ==, so LatencyHistogram needs == as well. PinCounts needs a wake field, and the audio stack needs CountWake. A test should check that a card's figures come from stream and pin samples together, and that format and parse round-trip unchanged.